The installer's welcome page shows its greeting only inside a picture, so screen reader users hear nothing there. They cannot tell that they should press Next to continue or Cancel to leave. The welcome page needs a readable text equivalent of the picture's message, in the product's Chinese wording.

The product strings header holds the wizard's user-facing Chinese texts, such as kRecommendation, kRunNowChoice and kStartFromShortcut. The welcome page's message exists only as pixels in the picture, so assistive technology has nothing to read. I want a plain string that states what the picture says: welcome to the Korvel video setup wizard, click [下一步] to continue and [取消] to quit. The wizard uses it as the text of a label placed over the picture that paints nothing. Because the label is owner-drawn and never draws, the picture stays untouched visually, and its window text becomes the accessible name.

The string lives here with the other product wording, not inline in the dialog, so the dialog keeps pulling texts from product. It has to match the button captions the wizard actually uses. A test should read the label's accessible name and check that it equals this string. AccessibleName, now split out of ExpectAccessibleNames, probably serves that check. It should also confirm that clicks still reach the picture.